The local player's published state and the outgoing state message are two separate structs that must be kept in sync by hand. Today each field gets copied one at a time, so a field added to one can silently go missing from the wire. Make the published state and the sent message the same thing, so nothing can drift between them.

Right now fillStateMessage takes a PublishedState snapshot from LocalFighter and copies it field by field into protocol::StateMessage. That covers name and killerId via platform::copyText, plus skin, position, yaw, animFrame, frags, dead and the beam fields. PublishedState is its own struct, commented as being "in message order", and it also carries a clientId. The copy never touches clientId, so whether that is wanted depends on how the message's own clientId gets filled. I still need to look at that. The duplication is the real problem: every new field needs edits in three places.

Keeping two structs and adding a static check of field layout is fragile. Instead I'll make PublishedState an alias for protocol::StateMessage. The local fighter's header includes protocol/protocol.h, and fillStateMessage shrinks to one assignment. Its default values ("Unknown" name, "0" ids) probably need to live in StateMessage now. I should check that and also look for other users of PublishedState. A test should confirm that every published field, including the fixed-size strings, arrives intact in the message.